Each frame, the view renderer's build step compares the new quad batch with the previous frame's batch twice, in full, to decide whether anything changed and whether only the layer frame changed. That doubles a per-frame cost. It should do one full comparison and still give the same two answers.

Today `build` calls `batch.sameAs(last)` to set `changed`. When something changed and the layer frame has a name, it calls `batch.sameAs(last, layerFrame.name())` again to see whether uploads to the layer frame account for the whole difference. Both calls walk the positions, texture coordinates, colours, clips and runs. In the common "only the layer frame changed" case, that means two complete passes over the vertex arrays every frame.

I'll do the comparison that ignores the layer frame's uploads only once. If it fails, the frame changed for some other reason. If it passes, everything except uploads is known to match, so a cheap new `QuadBatch::sameUploads` only has to compare run generations (skipping runs named 0) to see whether anything was uploaded. `changed` is then "not same-but-layer-frame, or uploads differ". `onlyLayerFrameChanged_` needs `changed`, the first comparison passing, and a non-zero layer frame name. With name 0, `sameAs` ignores nothing, so a pass means fully equal and the flag stays false. Tests should cover four cases: an identical batch (unchanged), a layer-frame upload only (changed and flagged), an upload to another texture (changed, not flagged), and a quad difference (changed, not flagged).